The Qt Test classes for the picture formats (ICO/CUR, DCX, PNM, WBMP, GIF and probably others) name their test slots in lowerCamelCase, for example readsLargestPicture and refusesHostileFiles. The rest of the project names methods in UpperCamelCase, so the tests stand out and linters flag them. Rename every test slot to UpperCamelCase, including the data providers, so the suite follows one convention. The tests must behave exactly as before. The only visible difference should be the new test names in reports and on the command line.

In this ICO test class the private slots are readsLargestPicture, foundByContentWhateverTheExtension and refusesHostileFiles, each data-driven one paired with its _data provider. The same pattern holds in the DCX, PNM, WBMP and GIF test classes. The other members already use UpperCamelCase: Path, ReadPicture, ReadHeaderFacts, RefusalProblem, and fields such as Dir, ExitCode and Err. The slots are simply the exception to the house style.

QTest finds test functions by reflection over private slots and pairs each one with the provider named after it plus _data. That means the slot and its provider must be renamed together. If only one of the pair changes, QFETCH fails at runtime because the columns are missing. The declaration in the class body must also match the out-of-line definition.

initTestCase has to keep its exact name, because QTest looks it up by that name as a fixture. I leave it alone, along with any init, cleanup or cleanupTestCase hooks in other classes. The GIF class's initTestCase is defined inline and stays as it is too.

I could configure the linter to exempt test slots, but that leaves two styles in the codebase, and these slots are never called by name from C++. A straight rename is cheap and local. The cost is that anyone running a single test by name, or any CI filter that lists function names, must use the new casing. Build or CI scripts that pass slot names probably need a look.

No behaviour changes. Row names, columns and bodies stay untouched. For checking, the existing tests are the test. After the rename I expect every class to report the same number of passing functions and rows, and no "missing data" or "unknown test function" messages.